The study summary window is a read-only table, but clicking a cell highlights it with the selection colour and hides the cell's own colour. The summary should read as a plain table where no cell ever appears selected, so each cell keeps its colour.

FrmRecap builds its table as a Grille named "GrilleRecap", with header rows and one column per study column. It sets an accessible name and column widths in twips but leaves the view's selection behaviour at the default. Since Grille is probably a QAbstractItemView subclass such as a table widget, a click or keyboard focus selects a cell. The selection highlight then paints over the background colour the summary uses to carry meaning. The screenshot walkthrough now opens the summary of the 12-room example study, so a stray highlight would show there too.

Nothing in the summary needs to be selected. The cleanest fix is to set QAbstractItemView::NoSelection on grille_ right after it is built, rather than repainting selected cells in the item colours or clearing the selection on each click. Other uses of Grille stay untouched because the setting is made only in this window. I still need to check whether Grille or any code elsewhere resets the selection mode, and whether keyboard navigation and the accessible name still behave sensibly with no selection. A test should click a summary cell and confirm that selectedItems stays empty and the cell's background stays unchanged.